A live recording session doesn't survive a lost serial line today. If the adapter is unplugged or the link drops, the port fails and the recording stops receiving for good, so the user has to notice and start a new file. Also, written bytes are never forced to disk, so a power loss can take an unknown amount of recorded data. A session should instead report the loss once, wait for the same device to return, and then keep recording into the same file in order. Recorded bytes should reach the disk within about a second.

Right now TRecordingFile::Write hands each block to the operating system and nothing more. Close only closes the descriptor and reports a failed close. TLiveSession builds one TComPort in its constructor and passes the caller's error handler straight to it as OnError. So any port failure goes straight to the user, and nothing ever opens the port again. After that the session holds a dead port until Close drains it. RecordBlock returns nothing, so the session can't tell how many frames a block completed. That leaves no basis for reporting the link's health.

For durability I want the file to track when its oldest unsynced byte was written. Write takes a time point and sets that mark only when the block is non-empty and no mark is set yet. SyncIfDue then calls fdatasync once the mark is SyncAfter (500 ms) old, and the session checks every SyncCheckInterval (250 ms). Syncing after every block would be simpler but far too costly at line rate. A benchmark should measure a half-second sync against the handler's own cost, because it runs on the window thread. fdatasync fails with EINVAL on something like a device, which has nothing to sync, so I ignore that errno and treat any other failure as a write error. Close syncs first and then closes. It must still close the descriptor when the sync throws, and it reports the first failure.

For reconnection the session keeps the port number and the device path the port resolved to, and a QTimer ticker drives both the sync check and the reopen attempts, at most once per ReopenInterval. The risky case is that while the link or adapter is away, the number falls through to /dev/ttyS<n-1>. That port may open fine and then deliver nothing. So Reopen only retries when serial::PortDevice(portNumber_) still gives the original device, and it swallows exceptions from a failed open. After a reopen, LiveState is reset, because the line went down mid-frame and the cut frame must be dropped rather than joined to new bytes. Then the handler chosen earlier is attached again. That is why AttachHandler now remembers the mode instead of only installing a callback.

Errors need care. A failed write or plot inside Record must end the recording for good. But the port then reports that exception through its own OnError, and PortFailed must not mistake it for a lost line and start reopening. A recordingFailed_ flag, set before rethrowing, tells the two cases apart: a recording failure is always forwarded, while a port failure is forwarded only the first time and otherwise just drops the port and marks the link lost. A sync failure found by the ticker counts as a failed recording too, so it stops the ticker, drops the port and reports once. In Close I move the port out of port_ before draining. That is probably so a PortFailed fired during the drain can't destroy the object it is running in.

The header needs the clock type, the new constants, the Syncs counter, the new RecordBlock signature and the session's extra members plus a health accessor. The benchmark's call to RecordBlock has to pass a time point.

Tests should cut a line mid-frame three times and reconnect it each time. They should check that exactly one error text appears, that the file holds every sent byte in order with nothing twice, that the frame counter and plot continue, and that the skipped bytes match the cut frames. Closing while the session waits for the port must still release the file. A separate file test should pin the sync timing: no sync at 499 ms, one at 500 ms covering both blocks, and a final sync on Close.